Several test files build the same black-and-white noise secret by hand, each with its own copy of the pixel loop. In the share-files tests it appears twice, once writing white as ~0u and once as 0xFFFFFFFF. I want one shared way to make such a picture, so the tests stay consistent and easier to read. Every test must still get exactly the same pixels for the same seed.

Today two tests in this file each make their own noise image. OtherOutputsGiveTheSystemsReasonForAFailedWrite builds a 300×200 picture from seed 7. TwoPaintingThreadsLoseNoSubpixel builds one from seed 5 for each of QSize(401, 301) and QSize(2, 100003). Both create a Format_RGB32 QImage and walk rows, then columns. For each pixel they draw from a std::mt19937 and set black when engine() % 2 is non-zero, otherwise white. The only difference is the spelling of white. For a 32-bit unsigned, ~0u and 0xFFFFFFFFu are the same value. Other test files (recovery, covers, size-invariant) carry copies of the same loop. So I'm moving it into the shared test helpers as noisePicture(QSize, seed), declared next to pictureOf, and calling it everywhere.

The helper keeps the same row-then-column order, the same draw and the same colours. Each call site passes its own size and seed unchanged, so every image comes out bit for bit as before. That includes the tall 2×100003 case, where the point is to have both threads painting neighbouring columns at once. No new test is needed. The existing tests should pass unchanged, which shows the pictures are the same. After this, <random> may no longer be used directly in this file. It still comes in through the helper header, but the include here needs a look. At the same time I'm lifting the duplicated chi-square code (chiBound and the homogeneity count) out of the other tests into the same header.